The calculator needs three fixes. The factorial is computed as a 32-bit product, so it already shows the overflow at 13!. It should stay finite as far as double precision allows, which is up to 170!, and overflow only past that. Huge, negative and NaN inputs must still neither convert out of range nor loop. Deleting a digit after the decimal point can cut off the wrong digit when the value is not exact in binary; 2.300 must become 2.30. And a long result that reaches under the sign field must leave both fully readable.

Today the factorial multiplies in a 32-bit integer, so anything past 12! shows as inf. That wastes most of the range the display can show. I want the product computed in double precision instead. It then stays finite through 170!, about 7.26e+306, and 171! overflows to inf naturally. The guards for a huge argument, a negative one and NaN have to stay in front of the loop. An input like 2e99 must not be turned into an out-of-range integer or drive an enormous loop, so it should still give inf. The negative and NaN inputs must keep giving 1. The test pins the new values at 13!, 22! and 170!, and pins inf at 171!.

Deleting a digit in the fraction probably works by scaling the value by a power of ten and cutting. 2.3 × 100 is 229.99999999999997 in binary, so a plain cut drops to 229 and shows 2.29. I have to add a tiny tolerance to the scaled value before cutting, so that noise this small cannot cross an integer boundary. Working on the typed text would be the alternative, but the entry is held as a number, so correcting the scaled value is the smaller step. The test should cover 2.300 → 2.30. It should also cover 0.125 with two deletions → 0.10, 1.005 → 1.00, and a long fraction, 12.345678 → 12.34567, where a wrong rounding would show.

For the screen, the GUI test currently only checks the short result 20, which never reaches the sign field. I'll make it take sqrt of 2, so that 1.41421356 sits beside the "sqrt" sign while 1.50 is typed underneath. The golden "face" screen then has to show both whole. That golden image needs regenerating, and whatever draws the result line needs a look so that it does not clip or erase the sign.